The tunnel tests wait a fixed two seconds after ending calls and then count CONNECTs. One test also watches a further half second for late requests. On a slow or loaded machine a tunnel can still be mid-handshake, or Qt's delayed channel can fire late, when the wait ends. The tests then flake. A fixed wait also cannot tell a tunnel that is merely slow from one that never ends. The tests should wait until the proxy's tunnels have really settled, with a generous bound. If they never settle, the failure should say which CONNECTs kept coming.

Right now both TunnelSetUp.ACallEndedAtAnyMomentLeavesNoTunnelMakingConnects and TunnelsOfEveryChannel.EndAtTheGate run a QEventLoop for a flat 2s before looking at proxy.requests(). EndAtTheGate then snapshots the requests, runs another 500ms loop, and expects no requests to arrive in that window, grouped by method and target into lateByHost. The comments justify 2s as "long past" Qt's timer for connecting a first channel after the second and past any handshake. That holds only on an idle machine. Under load the handshake or the delayed channel can land after the snapshot, and a correct run fails. I also want the wait to end as soon as things are quiet, not always cost 2.5s per row.

What I actually want to observe is quiescence: the proxy holds no open connections and has taken no new requests for a while. The proxy already counts connections taken, but it does not count ones that ended. So it needs a counter of relays ended, bumped in Relay's destructor under the state mutex, and an openConnections() that returns taken minus ended. Making Relay non-copyable keeps that count honest. With that, a helper, tunnelsSettle, can run this thread's event loop in short 10ms slices while any connection is open. Once none are open, it records the request count, runs one second, and declares success only if still nothing is open and the count has not moved. The one-second quiet window is what covers Qt's delayed channel timer. A new CONNECT inside it resets the wait, because the loop goes round again.

It must run on this thread's event loop, not sleep, since the QNetworkAccessManager in the test lives here and the tunnels only make progress while the loop spins. A bare sleep would just freeze everything.

The bound matters for the real failures these tests exist to catch. A tunnel that loops its handshake keeps a connection open or keeps opening new ones, and a channel that keeps making tunnels keeps the request count growing. Either way quiescence never arrives. So I cap the whole wait at 60s from a steady_clock. That is far above any honest settle time and still finishes. On giving up, the helper reports how many tunnels are open and, for every request taken since the wait began, the method and target with a count. That keeps the diagnostic the old lateByHost map gave, so I can drop lateByHost and the settled snapshot from EndAtTheGate. Returning testing::AssertionResult lets both tests write EXPECT_TRUE(tunnelsSettle(proxy)) and still carry that text into the failure message.

Edge cases: if a test ends with nothing ever opened, the helper costs one quiet second and passes. If connections open and close repeatedly without new requests being logged, the 10ms slices keep waiting until the count is zero at the end of the quiet second. The "before" index is taken when the helper starts, so the failure text lists only requests that came during the wait, not the calls the test ended on purpose. The checks after the wait stay as they are: looping CONNECTs per host and the shared-host sanity check. They now read requests only after a real settle.

What the tests then pin down is stronger. Every tunnel the gate ended has closed and stays closed. No channel opens another tunnel a second later. A looping or self-renewing tunnel shows up as a clear failure naming its CONNECT target, not as a timing-dependent count mismatch.